Macro expansion runs for every input byte, but each step goes back through the run context to reach the scanner and the source stack, and the scanner's take-flag helpers write their flags even when they are already clear. This per-byte overhead should come out with no change in behaviour.

Today every Macros method that touches the scanner or the source stack fetches it through ctx_, as in ctx_.scanner and ctx_.source, in SpecialMacroValue, DefineDirective, RecordObjectBody, PushMacroText, EndText, SetTextPosition, PassTextEnd and others. Those calls sit on the hot path. I plan to bind Scanner& scanner_ and SourceStack& source_ once, in a constructor moved out of line into the source file, and keep ctx_ for the rarer members such as diag, directives and memory. That needs a forward declaration of Scanner in the header. The references are only valid as long as the context's scanner and source live, which they probably do for the life of Macros, but that still needs a check.

In the same spirit, I want TakeNoExpand, TakeWideChar and TakeWideString to test the flag first and return false without storing anything, since the flag is usually clear. The return values stay the same. Tests should confirm that expansion output, __LINE__ pushback and the no-expand and wide-literal handling are unchanged.